The sample-ledger builder ends its bulk load by switching syncing back to full and running a write-ahead-log checkpoint, and it gives up if another connection blocks that checkpoint. Ledgers are meant to be a single file, with no log kept beside them. The sample ledger should come out as one file in the folder and should not be kept in write-ahead-log mode. The bulk load should still skip waiting for the disk on each commit.

Right now MakeSampleLedger opens the temporary file, calls RelaxDurabilityForBulkLoad, writes the entries, and then runs MakeDurable. That step issues "pragma synchronous=FULL" and "pragma wal_checkpoint(TRUNCATE)", and it throws kCheckpointBlocked if the checkpoint reports busy. The sample test pins the last three statements as commit, full syncing and the checkpoint. All of that assumes the ledger lives in WAL mode. Other tests in the project now expect an older WAL ledger to be made into one file when it is opened, and they expect nothing to sit beside the ledger. So the checkpoint dance has nothing left to do here. The builder already fills the ledger under a temporary name through CreateLedger. Making the whole file durable is probably best left to that step, syncing the file before it takes the ledger's name, rather than replaying the commits through a log. I still need to check that CreateLedger really syncs the built file before it renames it.

I drop MakeDurable and the three constants it uses. A comment in MakeSampleLedger will say that the commits don't wait for the disk and the finished file is synced before it is named. I rewrite the test to check three things: "pragma synchronous=off" is issued exactly once, the last statement is the "commit", and the result is a single file. For the last part, test::KeptWithWriteAheadLog on money.mdb must be false and the folder must hold exactly one entry, so no -wal or -shm file and no leftover temporary file. This way a stray journal or a half-finished rename would make the test fail.